Several of our test sources no longer match the project's formatting style. Some data rows and array initialisers run past the column limit, and a few trailing comments are hand-aligned in a way the formatter does not keep. So whenever someone runs the formatter, or edits nearby, they get unrelated whitespace churn mixed into their real change. I'd like the affected test files brought in line with the formatter's output. The line-break tests, the CLI and port-path tests and the record framer tests should be covered. This is layout only: every test row, name, byte value and expected result must stay exactly as it is.

In the line-break test, several `QTest::newRow` calls in `rules_data` sit on one line and run well past the width the rest of the file keeps to. These include "lowest and highest lead", "three lead bytes", "80 and FF are no lead bytes" and "other controls kept". The `alphabet` initialiser in `agreesWithByteByByteReading` wraps at a point the formatter would not choose. None of this is a bug in the tests. It is only layout drift, and the formatter rewrites it every time it touches the file, which pollutes later diffs.

I'll apply the formatter's layout and leave the code alone. Each long row breaks after the `newRow(...)` call, and the input and expected arrays go onto a continuation line indented under it. I don't split the string literals themselves. Splitting them is what the length might suggest, but a hex escape like `\xA6` next to adjacent literal text is easy to get subtly wrong. Keeping each `QByteArray(...)` literal whole means the bytes cannot change. For `alphabet`, the formatter's choice is column-aligned entries across two rows. That looks odd, but fighting the tool would only reintroduce churn.

The `alphabet` array needs the most care. Its order and its count of 17 entries must stay identical, because `QRandomGenerator` is seeded with 20240611 and picks bytes by index. Reordering or dropping an entry would silently change the 20000 random rounds the test checks. The same applies to the row names. They are the keys QTest reports and filters by, so they must not change even by a space. The other test files get the same treatment. In the CLI test that means the `kSamples` table, the `row` lambda and the long subcommand message. The long message becomes adjacent string literals, and those must concatenate to exactly the old text, including the ", " boundaries. The port-path test loses its extra padding before trailing comments. The record framer test gets its `QList<Step>` rows rewrapped.

To verify, the suite should behave exactly as before: the same rows, the same data tags and the same pass or fail outcome for every case. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the drift is gone.